The project's client company is now stored in `ProjectClientCompanyID`, and lookups of a project's owner already join on that column. The SQL seed that inserts a large generated project still writes the company into `ProjectOwnerID`. Seeded projects should carry their client company in the column the rest of the code reads.

The seed script creates the owner company in a CTE, takes its `CompanyID` through `RETURNING`, and inserts a project with the initial name 'LRG', writing that ID into `mstProject.ProjectOwnerID`. Other code now resolves the owning company through `ProjectClientCompanyID`. The project query joins `mstCompany` on that column and takes the manager from `vwProjectLeader`. The test fixture's `addProject` also inserts into `ProjectClientCompanyID`. Left as it is, the seeded project probably shows no client company name wherever `ProjectCompanyName` is read.

The fix is to change the insert's column list so the same `owner.CompanyID` goes into `ProjectClientCompanyID`. The `SELECT` and the CTE stay the same. I won't fill both columns, because the fixture only fills the new one. Other seed and migration scripts that still write `ProjectOwnerID` need a look. A check should run the seed, load the project through the project query, and confirm its company name is the generated owner.